The scroll bar, and other controls such as the list box and text box, spell keys and handler results as bare numbers. Keys appear as hex virtual-key codes (0x26 for Up, 0x21 for PageUp, and so on), each file builds the "key down" code its own way, and handlers return 1 or 0, or set a key offer's result to 0, without saying what those mean. The code is hard to read and easy to get wrong. I want keys named and results named across these controls, with exactly the same key matching and handler behaviour as today.

Right now the scroll bar has a local constexpr helper, KeyWord(int), that ORs KeyCode::kKeyDown with the virtual key shifted into bits 16–23. The kKeyActions table uses it with raw hex values: 0x26 and 0x28 for the vertical arrows, 0x25 and 0x27 for the horizontal ones, 0x21 and 0x22 for the page keys, and 0x24 and 0x23 for Home and End. OnSiblingKey compares the offer's keyCode.code against each entry's code. The list box and text box each do the same thing their own way, with local kVk constants and their own Key() or kKeyDown-based builders. This is the same idea written three times, and none of the copies names the keys it uses.

I plan to add a shared enum of the keys controls handle by name, with numbers taken from the key-name table, plus one constexpr KeyCode::Pressed(key, modifiers) that builds the press code the same way the scroll bar's helper does now. It has to be constexpr because kKeyActions is a constexpr array built from these calls. KeyWord then just returns Pressed(key).code. I keep KeyWord rather than inlining Pressed in every row so the table stays compact. Each enumerator has the same number the literal had, and no modifiers are passed, so every code in the table should come out bit-for-bit identical. Matching stays exact: a Shift+Up still does not match plain Up, just as before. The enum's underlying type is uint8_t, which fits the eight bits of the virtual-key field.

The second source of confusion is return values. Every notification handler here (OnArrowRepeat, OnChannelPress, OnChannelHover, OnThumbDrag, OnThumbMove) returns 1 on every path, including the early exits when a parameter or child is missing. OnSiblingKey returns 0 when it declines a key, either because there is no offer, the bar is hidden, the mask bit is off, the orientation is wrong, or no entry matches the key. When it takes a key, it sets offer->result to 0 and returns 1. That 0-means-taken on the offer, next to 1-means-handled on the return, is exactly the kind of inversion a reader trips over. I will replace these with named results: kHandled, kPassOn and kKeyTaken. These names still need a look where they are declared, to confirm they equal 1, 0 and 0 respectively. If they don't, behaviour changes silently.

I won't use S_FALSE here, even though the list box and text box use it for their own "nothing to do" returns of 1. Those are method results where S_FALSE reads naturally. A notification handler's result instead tells the distributor whether the notification was consumed, so it deserves its own vocabulary. Mixing the two would blur the meaning again.

Other files move along with this one. The list box's kKeyUp, kKeyDown and kKeyEnter get built with Pressed, and its unused kVk constants go away. The text box's KeyMove and KeyDelete tables switch to the enum, and its local Key() helper is dropped in favour of Pressed(key, modifiers). Any remaining callers of those removed helpers probably still need updating.

For tests, I want to pin down that each kKeyActions code equals the old literal form (for example, Up is kKeyDown | 0x26 << 16). I also want a sibling-key offer for each of the eight keys to still scroll a bar of the right orientation, set the offer's result to the taken value, and report handled. An offer with a mismatched orientation or a masked-off key should still be passed on and leave the result untouched. Finally, the early-exit paths of the drag, move and hover handlers should still report handled.